The note-salience estimator is too slow on real spectra. Each time it picks another note, it re-derives every partial's frequency for every note, detuning and stiffness, and then scans the residual spectrum around each partial. The cost grows with notes × detune steps × stiffness values × partials × window width, and that whole cost is paid again for every note found. We need the estimator to be much cheaper per frame so it can run on longer recordings and with more detune steps. It should still pick the same notes with essentially the same saliences, and the same cancellation should follow each pick.

Right now `Run` loops up to `mostNotes` times. On each pass it calls `NoteSalienceOf` for every untaken note between `lowestNote` and `highestNote`. That call tries `detuneSteps + 1` offsets times each `inharmonicity` value. For each of those pitches, `SalienceOf` walks the partials, computes `PartialHz`, builds a window with `Window` and scans it in `PeakNear`. It stops at the first partial above `highestPartialHz` or outside the spectrum. `Cancel` repeats the same `PeakNear` search for the winning `Candidate`. The window widens with frequency, since it spans half a detune step on either side. So high partials mean long scans, and all of this is redone after every cancellation.

Two things in that loop never change while notes are taken away: where each tried pitch's partials land and what weight each carries. Only the residual changes. So I want to work out, once in the constructor, a list of every tried pitch. Each entry holds its note, the nearest bin for each partial and that partial's weight from `Weight(f0, m)`. The other expensive part is finding the peak near a partial, and that depends only on the residual and the centre bin. I can make one table `peak_`, holding for every bin up to a top bin `searched_` the index of the highest residual bin within half a step of it. I rebuild it once after each `Cancel`. The salience of a pitch then becomes a weighted sum of `residual_[peak_[bin]]`, with no floating-point frequency work inside the note loop. Another option is to cache only the partial frequencies and keep scanning windows per pitch. That still leaves the scan cost multiplied by every pitch on every pass. With the shared table, each bin's peak is found once per pass, however many pitches point at it.

This changes behaviour slightly, and I accept that. The window is now centred on the rounded bin, not the exact fractional position. It always reaches at least one bin either side, where before it took the two nearest. Weights are stored as float. `searched_` is capped by `highestPartialHz` times the half step, plus one, and by the last bin. Partials whose rounded bin falls below 1 or above that cap end the pitch's list, matching the old early `break`. A pitch with no usable partials is dropped entirely. The note range is clamped to 0..127 when the list is built, so the `taken` check no longer needs its own range test.

The selection loop keeps its meaning. A note's salience was the best over its tried pitches. Taking the best over all pitches in note order, skipping taken notes, gives the same winner under the same strict `>` comparison. I track a pointer to the winning pitch and stop if there is none or its salience is not positive. The `keepRatio` stop and the push into `found` stay as they are. `Cancel` now reads peaks from `peak_`. That table has to be current when `Cancel` runs, so `FindPeaks` runs in the constructor and again after every cancellation.

For edge cases, `FindPeaks` must clamp its upper bound to the last residual bin and start no lower than bin 1. `detuneSteps` below zero is treated as zero both for the step size and for the pitch list. An empty inharmonicity list simply yields no pitches, and `Run` returns nothing.

Tests should pin down that a synthetic chord of two or three harmonic notes yields the same notes as before, in the same order, with saliences close to the old values. Cancelling the first note must let a second note sharing partials still be found. A note range entirely outside 0..127, or partials entirely above `highestPartialHz`, should give an empty result without reading out of bounds.